In a bar item, the value box beside the bar is always three text heights wide. A variable whose range needs many digits, such as 0 to 1000 with five decimals, has its reading drawn over the bar. The box should be wide enough for the widest value in the range, and a reading must never spill onto the bar.

Today BarGeometry sets X0 to the item width minus 3 * textHeight, and never lets X0 fall below half the width. PaintBar and ApplyBar both use that geometry. ApplyBar then right-aligns the reading in the value box with a plain Text call, so a long reading runs left past the box and over the bar. The box's width does not depend on the variable at all. I'll give BarGeometry an optional valueWidth. The box then takes the larger of three heights and that width plus 2 * TextInset plus 6 pixels of border, and the half-width floor stays. I'll add WidestValue, which measures Min and Max at the variable's decimals and skips any value that is not finite. It depends on the canvas text height, so both callers must call SetTextHeight before they measure.

Sizing the box to the current reading would make the bar jump as values change, so I size it to the range. Even then, a reading outside the range, or an item too narrow for the box, can still overflow. So the reading is drawn with TextClipped against the value box. A test should check three things. A wide range widens the box past three heights and keeps the reading inside ValueInterior. An out-of-range reading is clipped to the interior's left and right edges. A short range keeps exactly three heights.